The test that a stale lock left by a crashed copy gets taken over is unreliable. It fakes the dead holder with the process id of a process that just exited, and that id can be handed to another process. It should pass deterministically.

Right now lockOfACrashedCopyIsTakenOver starts "true" with QProcess, records its processId, and waits for it to finish. It then writes that id into a lock file in QLockFile's format, along with "quenzal", the host name, the machine id and the boot id. Once the child exits, the kernel is free to reuse that id. If another process picks it up, the lock probably looks held and is not taken over. The test also depends on a "true" binary being present.

A value that can never be a live process is more reliable. On Linux, process ids stay below /proc/sys/kernel/pid_max, so I read that file and write its trimmed contents as the holder's id. Trimming drops the trailing newline so the lock stays well-formed. If the open fails, the test fails loudly instead of writing garbage. The QProcess include then goes away. The test should still pin down that the lock is acquired.